Our regexp translator hands ECMAScript-style patterns to PCRE2, but the two engines disagree about capturing groups under an optional quantifier (`*`, `?`, `{0,n}`). ECMAScript refuses an optional iteration that matches the empty string, so a pattern such as `(a*)?` on an empty subject leaves the group undefined. PCRE2 instead captures "" there. URL pattern groups can therefore report an empty string where the standard says the group did not take part, and matching can backtrack differently. Optional capturing groups should follow the ECMAScript rule.

Today a capturing group is translated by emitting "(", parsing the body and closing parenthesis, and then calling `parse_quantifier()`. That writes the quantifier straight into `out_`. `*`, `+` and `?` are copied as they are, and `{min,max}` is normalised, with an `std::optional` standing for the missing upper bound. Nothing about the quantifier reaches the group it follows. PCRE2 then applies its own rule: an iteration of a quantified group may match empty, and the group's offsets record that empty match. ECMAScript's repeat matcher makes an optional iteration that consumed nothing fail. The group therefore stays undefined, or an earlier alternative is taken.

I can't fix this by post-processing the capture vector. Rejecting the iteration changes which path the matcher takes, not only what it reports. A lookahead in front of the group doesn't help either, because the condition is about what the group itself ended up matching. PCRE2 callouts fit: a callout placed right after the group's closing parenthesis runs when the group has just closed and its offsets are current. If that callout returns a positive value, PCRE2 fails at that point and backtracks, which is exactly "this iteration doesn't count". So I'll wrap the group as `(?:(...)(?Cn))` and put the quantifier after the wrapper. The callout number `n` is the capture number, so one handler on the match context serves every group. The handler reads `offset_vector[2n]` and `[2n+1]` and rejects when start is set and equals end. It returns 0 when the number is 0 or at or beyond `capture_top`, because an unset group has nothing to check.

To insert the wrapper I need two things from the capture path: the group's number and the position in `out_` where its "(" starts. I'll record both before emitting the parenthesis, in the named and the unnamed capture branches alike. `parse_quantifier` takes them as parameters, defaulting to 0 so every other atom behaves as before. Inside it, the quantifier is built into a local string, together with its minimum: 0 for `*` and `?`, 1 for `+`, and the parsed lower bound for braces. A trailing lazy `?` is appended to that string too. Only then is the string written after the wrapper, so the laziness stays on the outer repeat. The wrapper is added only for a capture with a minimum of zero, where every iteration is optional. While restructuring, I'll replace the optional upper bound with a plain value plus an `unbounded` flag, since `parse_decimal` can write straight into `max`. The out-of-order and too-large checks keep their meaning.

Callout numbers only go up to 255. Groups numbered above that can't be tagged this way and keep PCRE2's behaviour. I'll name that bound as a constant next to the other limits, with a comment saying so, rather than fail the pattern.

In `Regexp::compile` the handler has to be registered with `pcre2_set_callout` on the match context, alongside the depth, heap and JIT stack settings. It's probably worth checking that no other pattern source can produce `(?C` of its own that this handler would misread. The translator presumably refuses PCRE2-only syntax, but I'll look.

Tests should pin down that `(a*)?` and `(a*)*` leave the group undefined on empty input, while a nonempty match is still captured. A lazy form such as `(a*)??` should behave the same way. A `{0,n}` repeat should be checked too, and so should a named group, since it goes through the other branch. There should also be an exec test through URL pattern groups showing undefined instead of "".